The PIN encipher and decipher handlers each check their own field count and then carry the count rule through to the reply. Every command handler repeats this boilerplate. The handlers also take the request fields as mutable even though they only read them. I want the field-count rule enforced in one place, with the handlers receiving read-only fields. Malformed requests must still be refused exactly as they are today, and well-formed replies must be unchanged.

Right now handle_encipher_pin opens with check_field_count(s, f, r, 4, 4) and handle_decipher_pin with check_field_count(s, f, r, 5, 5). Each stores the returned rule, bails out on kRefused, and hands the rule to finish_success at the end. Both take Fields& even though nothing writes to f. The same pattern sits in the translate, verify, change-PIN, data-cipher and generate-key handlers. Since the count check is moving out of the handlers, these two should drop their own check, take const Fields&, and call finish_success(s, r, f) without a rule. While I'm here, the key_block_field include is out of alphabetical order and should move into place.

Both commands have a fixed count, so nothing about their own shape needs to stay local. The translate and verify handlers are different: their DUKPT forms need more fields, so they keep a narrow extra check once the form is known. That is probably the pattern, not an exception to undo. I still need to confirm that whatever now enforces counts centrally has 4 for encipher and 5 for decipher, and that finish_success still produces the same trailer without the rule. Tests should cover three things for both commands: a request with too few or too many fields is refused with the same error reply as before, a correct request still succeeds, and the reply bytes stay identical.